Captured record files are written into a "tempfiles" folder beside the program. That spot may be shared, may not be writable, and is not tied to the running process. It can also hold files left over from earlier runs. Records should instead go in a private folder under the user's runtime directory, with one folder for each process. That folder should be removed entirely when the window closes, and a planted link must not send records somewhere else. The end-to-end tests need to expect the new location.

At present the records test builds its MainWindow from a temporary program directory, and it expects the first record's file at the program directory, then "tempfiles", then the record index. MainWindow sets up its record directory from environment.programDirectory. I am moving it to a new runtimeDirectory field in the environment, combined with getpid(). The layout becomes runtime/talvane/pid. Outside the tests, OfThisProcess fills that field from the QStandardPaths runtime location. The tests have to provide their own runtime directory, so they do not write into the real XDG runtime folder or collide with one another.

In this test I will add a runtimeDirectory QTemporaryDir next to programDirectory. I will create it in init(), verify it is valid, and pass its path in OpenWindow(). The path assertion then becomes runtime, then "talvane", then getpid(), then the index. Using getpid() here matches the per-process folder the window creates. I need to check that the file containing getpid() builds here, because among the other tests only the MainWindow unit tests include unistd.h for it.

The same wiring is needed in the capture end-to-end test, the MainWindow unit tests and the help test. Any test that builds a MainWindow would otherwise get an empty runtime path. Since the whole pid folder is now deleted at close, the close tests should check that it no longer exists rather than that it is empty. They should also check that the talvane parent folder is still there. Both folders should carry owner-only permissions. I will add a test for a symlinked talvane folder, and one where RecordFile refuses both to write and to read through a link.